Stopping a time record also records the rounding mode that the stop applied, but that column is not counted among the fields users change all day on a record. A stop should be handled like the other end-of-record edits, so that it costs what a comment or end-time change costs.

In BuildTables the "apart" list names, per table, the columns that change without a record joining or leaving a list. For times it covers the comment, location, tilltime and tilltimebeforerounding, the minute totals, pause and state fields, the stop GPS pair, and lastchange and lastchangeby_nr. fulltimestampmode is missing, yet a stop with rounding writes it next to tilltime and tilltimebeforerounding. A stop therefore probably touches a column outside the set and is treated as a heavier change than it is. I want to check how the list is used before relying on that.

The fix is to add fulltimestampmode to the times entry beside the till columns and to widen the comment so it mentions the rounding a stop applies. Adding one name is simpler than changing how stops are written. A test should stop a record with rounding and confirm that it is handled as an apart change. For load checks, the bench writer can now fill real local times into stop bodies with @NOW@ and @HOUR_AGO@.